Two things can be lost when the program ends. First, protocol rows that have been recorded but not yet written should end up in the protocol file at exit. They need the heading for the reactor, kinetic model and unit they were computed with. If that write fails, the user should get one error message, and the shut-down should still finish and save the last session. Second, points typed into the X-Y editor live only in that window. Ending the program should offer to save them: Cancel keeps everything open, and No ends without saving.

The existing shut-down tests cover the data save question, the last-session file written without a comment prompt, and removing an empty protocol file while keeping one that has rows. They do not cover protocol rows that are still only in memory when the program ends. They also do not cover the X-Y editor, whose points exist only in its window. Both are places where work can disappear silently at exit. How the exit path handles them today still needs a look. I want tests that state what has to happen.

For the protocol I set up the globals directly. ProtArt gets reactor 4, the model "A + B => P", the pattern "11010" and the unit "min". ProtDaten gets one filled row, with ProtZeilen at 1 and ProtOffen at kTrue. I then close the main window. In the good case the file must contain the TFR heading, the kinetic model line and the units line with mol/L and 1/min. It must also contain the column header and the row "1;2;0;0;0;0;3;". ProtOffen must drop to kFalse, and no message may appear. Matching substrings rather than the whole file keeps the test independent of whatever precedes the block. It still pins the heading, the column order and the zeros for the end concentrations that were never set.

For the failing write I start normally and take the file and session paths first. Only then do I point kernel::AppPath at a folder that does not exist, so the protocol write fails. The expectations are exactly one message, styled vbCritical, and no protocol file. close() must still return true, and the session file must still exist. Running both cases in one loop with SCOPED_TRACE keeps the set-up shared. It does mean resetting the window, restoring AppPath and deleting the session file at the top of each pass. Because these are process-wide globals, I clear ProtOffen and ProtZeilen after the loop so later tests don't inherit an open protocol.

For the X-Y editor the test opens it through the real mnuEditXY action and finds it through the window registry. It types 2 into y(0) and confirms with OKinput. That is a genuine unsaved point, entered the way a user would. The expected prompt at exit is "Die Daten wurden noch nicht gespeichert.\r\n\r\nJetzt speichern?". With Cancel, mnuExit_Click must return false, no session may be written, and frmXYEdit must still be loaded. With No, the exit must go through. The test does not need to check Yes, because the editor's own save path is covered elsewhere.

This probably interacts with how the editor tracks unsaved state. In the editor's own tests I no longer assert that a paste leaves the unsaved flag clear. Whether pasted points count as unsaved is a separate decision that the exit question will depend on, and I don't want an outdated assertion to pin it. The shut-down path itself has to ask the editor before the session is written. Otherwise Cancel would come too late, after the session file already exists.

The test file needs QAction, QLineEdit and QPushButton for the widget lookups. It also needs the result-rows and window-registry headers for ProtDaten, ProtArt and platform::Windows(). The recorder's queued answers drive the message boxes, so neither test blocks on a dialog.